Several benchmark programs each carry their own copy of the same measuring helpers: wall-clock milliseconds from a timer, process CPU time, resident memory and a median. The copies already drift apart, for example in how the median treats an even number of samples. The benchmarks should share one set of measurements, so their numbers mean the same thing and a fix lands everywhere at once.

This benchmark defines ms, which turns a QElapsedTimer's nanoseconds into milliseconds, and cpuMs, which reads CLOCK_PROCESS_CPUTIME_ID and so covers all the process's threads. It also defines residentMiB, which calls malloc_trim(0) and then reads the second field of /proc/self/statm, assuming 4096-byte pages. Another benchmark has near-identical copies, and two keep their own median. One median returns the upper middle element, or 0 when empty. The other averages the two middle values and does not guard against an empty list. I am moving these helpers into the shared bench/measure.h in kolva::bench. Here I delete the local definitions and bring the names in with using-declarations, so call sites stay unchanged.

The shared median can keep only one of those behaviours. Reported figures from an even number of runs may shift, and that choice needs a deliberate look. Helpers that only one program uses, such as peakMiB, resetPeak and best, stay local. The two programs that repeat the KOLVA_BENCH_KEEP handling get a shared call too. A small test should cover median for odd, even and empty input, and ms on a known timer.